A lossless JPEG turn that fails only says, beyond a log message, whether data the turn could not keep was the cause. Callers cannot tell a missing file, a pipe, a file that is not a JPEG, a damaged one or a full disk apart, so they cannot give users a useful reason. A small file whose frame claims an enormous size also makes the turn take gigabytes of memory. A motion photo's video placed before or between the previews is not noticed either, so a turn would drop it. Callers should learn what kind of failure happened, and such photos should be refused with the file left unchanged.

Today `rotateJpegLossless` and `rotateJpegDataLossless` take an optional `JpegUnkeptData*` that reports only whether unkept data stopped the turn. Every other failure is a human-readable `error` string, which is fine for a log but useless to a caller that has to choose a message or a category. The unkept-data check also has a blind spot. `AfterPictures` only counts bytes after the last picture the file lists, so a video sitting before or between MPF previews, or hidden inside a listed size that runs past a preview's end marker, is not caught, and a turn would silently lose it.

I will replace the out-parameter with a failure kind that covers every way a turn can fail: unreadable, not a JPEG, too large, the two unkept-data cases, CMYK at a size no lossless turn keeps whole, damaged data, disk full, and not saved for another reason. I will also rename `AfterPictures` to `OutsidePictures` and widen it to mean any bytes that neither the photo nor a listed picture covers, apart from padding. Callers that use the old name or the old parameter need updating; the watermark tool is probably one of them.

The size check has to run on the frame header, before libjpeg-turbo allocates anything. It should use the same `kMaxJpegPixels` limit as the whole-picture decoders, so that a photo the app can display is never refused and the reverse. The memory the turn does take should count against the thumbnail decode budget. Reading the file must not hang on a pipe or device, so only regular files within a read limit are opened. The tests should give the expected failure kind for each bad input, including a few-kilobyte file declaring 40000×40000 and one just a row over the limit. They should cover a missing name and a pipe, and check that the file stays byte-identical each time.